When a collection growth runs out of memory partway, either in the collection's own items or in a FOREACH that follows it, the collection and its followers must never disagree on the count. The growth should be undone entirely or kept entirely. Once memory returns, repeating the growth should build every item and its links, however many earlier shortages there were.

The comment above AGrowthCutShortByMemoryLeavesTheCountAndItsFollowersTogether promises less than we want. It says a growth cut short still ends as a growth, with the collection counting whatever its factory holds and the FOREACH being told that count. It also says recovery needs a shrink before the same growth is retried. That accepts a half-finished growth as the end state. The wanted rule is all-or-nothing: a shortage in the items or in the follower either rolls the growth back completely or keeps it completely, and the two sides always agree on the count.

The behavioural change probably belongs in the collection and FOREACH growth code, which I still need to look at. Here I rewrite the comment to state the new contract. It should also say that a plain retry of the same growth, with no shrink first, makes every item and link, and that this holds after several shortages in a row. The test body should then check the count and Param("both.count")-style followers after each failure, and check full recovery after repeated shortages.